An album's loudness is wrong when the album mode levels a side. Today it is the length-weighted mean power of each track's own integrated loudness. A quiet interlude can pull the album's value down, and so can a silent track, by adding length with no power. That is not what one gated loudness measurement over the whole album would give. The album should be measured as one integrated loudness over all of its tracks. It should also get the same gain whichever side of the tape a track lands on.

Right now `combinedLoudness` takes each track's integrated LUFS and frame count. It sums power weighted by frames and returns the log of the mean. Silent parts (-inf) add frames but no power, so silence lowers the album's value. A quiet track also counts at full weight, even though in a real gated measurement its blocks would fall under the relative gate. Averaging already-gated results cannot reproduce gating over the combined blocks. I need the blocks themselves.

Storing every block value per track would be heavy to cache. Instead I keep a histogram of block loudness in 0.01 LU bins from the -70 LUFS absolute gate up, capped at `BlockBins - 1`. `addBlock` drops non-finite values and anything under -70. `addBlocks` merges one track's histogram into another. `gatedLoudness` first takes the mean power of every bin, counting each bin at its middle. It sets the relative gate 10 LU below that. It then finds the first bin whose middle reaches the gate and returns the mean above it. It returns -inf when nothing passes the absolute gate.

The bin-middle approximation brings an error of at most about half a bin. The header declares the new type and functions and drops `MeasuredLoudness`. In the side preparation, each album's blocks come from all its tracks on the tape, using the cache for every one of them except the side's first track of that album. It falls back to the side's own tracks when there is no tape list. The cache also has to serialise histograms.

Tests should cover five cases:
- a single level;
- a track 15 LU quieter, which the gate excludes;
- silence and sub-gate blocks, which must be ignored;
- a track 6 LU quieter, which must be included;
- the all-below-gate case returning -inf.